The digital clock and counter code, and its tests, address type-record fields as bare byte offsets. Each caller must pick the matching width accessor itself (32-bit for flags, 16-bit units for titles). Title text is written one character at a time with no check against the field's length, and is read back through a separate helper. The clock and counter field layout lives in the clock text header instead of beside the other record types. I want fields that know their own width and length, so that reads and writes cannot disagree about width and an over-long title is refused rather than spilling into the next field.

Today the clockdigit and counter namespaces in the clock text header are plain std::size_t byte offsets. The tests build records with ItemRecord::Create and then call setU32 with clockdigit::ShowFlags, DateFormat, TimeFormat, TwoDigitYear, Hour12, MultiLine and counter::Units. The production side reads them back with u32. A test helper, setTitle, takes an offset and loops over a char16_t string, writing each unit with setU16 at offset plus twice the index. It never consults TitleChars. It writes no terminator either, so it depends on the record being zeroed past the text. On the reading side, RecordText walks the field up to a NUL, up to TitleChars, or up to the record end.

The weakness is that width and length live only in each caller's head. Nothing stops a caller from reading ShowFlags with u16 or writing a 33-character counter title into a 32-character field. The layout is also split: ItemRecord's shape table uses named size constants and literal slot numbers, while the clock fields sit in an unrelated header. I am moving the clockdigit and counter descriptions into the shared record definitions that the clock text header will now include, and making each field a typed descriptor. A generic get and set on ItemRecord then chooses the width from the field, and text fields carry their character count. RecordText goes away because reading the title field returns a QString directly.

I could keep the integer offsets and just add range checks to setU16 and setU32. That still leaves the width choice with the caller and the text length unenforced, so it fixes only half of the problem. Once the constants become typed, the old calls would not compile anyway, and that is useful: every use site has to be revisited.

For this test file, the change is mechanical but has to be complete. Every setU32 on a clock or counter field becomes set. Integer literals such as 1, 0xF0 or 0x100 convert to the field's declared type. setTitle changes to take the character-field type instead of a size_t offset. It converts the literal with QString::fromUtf16 and asserts that set reports success. ASSERT_TRUE works inside a void helper, and it makes a failed write visible at the call site instead of producing a silently truncated title. Both titles used here, "Today " and "T", are probably well inside their fields. The clock title field is 260 characters and the counter's is 32, going by the current constants.

One edge worth a look: the old helper left any existing bytes after the text untouched. The new set should probably write a terminator, or zero the remainder, so that shortening a title does not leave stale characters behind. I should confirm how ItemRecord's text setter behaves for that case and for text exactly at the field's capacity.

The expected strings and rectangles in these tests stay as they are, which is the point. FormatClockDate must still prepend the title ("Today " before the date). FormatClockTime must still honour Hour12 and the AM/PM flag. CounterCells must still place the title before the digit cells and return nothing when Units is 0x100. If those expectations hold after the switch, the typed fields map onto the same bytes the offsets did. A separate test of the record layer, probably elsewhere, should check that an over-long title is rejected.